The info command builds full draw buffers for every shown zone just to print statistics, even though nothing is drawn. A file with a million tiny zones pays for face buffers it never uses. The report should come out identical, without that cost.

Right now `info` sets `drawDataFlag` and calls `prepareDataForDraw`. That runs `buildMeshDrawBuffers` and builds face buffers for every shown zone. The report only reads the edge and view point counts, and those can be counted from the surface faces once a mesh is marked `edgeBuffersPending` and `viewPointsPending`. So I want a report-only step on `ModelClass`. For each mesh that `zoneShown` accepts, it frees any existing `EdgeLines`, `ViewPoints` and `ViewPointNumbers` and sets both pending flags. It does not create draw data where there is none. Hidden zones must be skipped here, just as the draw path skips them, or their points would be counted in the report.

I still need to check that `countEdgePoints` and `countViewPoints` work on a mesh without draw data. Tests should build the same model twice and compare the reports. One model goes through the draw path and the other through report-only preparation. The tests should also check that `hasDrawData` stays false and that the filter still gives "Count of outer vertices = 4".